When the work directory holds no language file, including no English one, the options sheet and the language selector should not open with nothing to choose. The user should be told why, and both should decline to open. Today this case is not handled clearly.

The language page test already covers picking a language. That run saves "russian.lng", shows the next-start message, and leaves no LanguageList when the sheet is built for the second case. What is still open is a work directory with no language file at all. There is no English file to fall back on, so the language list would come up empty or the page would have nothing valid to show. I want EditOptions and SelectLanguage to notice this before building any sheet. They should show one clear message through the prompt and return false.

Keeping that message text in one shared constant, settings::kNoEnglishMessage, lets the code and the test agree on it. The test file also needs to include the language page header so it can reach SelectLanguage. The test points m_strWorkDir at an empty folder. It checks that both calls return false and that the last prompt message is the new text. It also checks that the message count reaches exactly 3. That count pins down one message per refused call and no extra prompts.